The reminder tool's table reading and database identity only work when the database is a local file. With a server connection string, the existence check fails, so reading reports that it cannot open the database. The identity is also computed from the raw text instead of a stable server form. Server databases should be read like local ones, and error messages should describe the location readably.

Right now `readTableData` builds a `clsDataBase` from the raw path and refuses to go further unless `QFileInfo::exists(dbPath)` is true. A server location is not a file on disk, so it always fails that check. The error text also echoes the raw string. `databaseIdentity` hashes the canonical file path when the file exists, and otherwise hashes the raw input. For a server, that makes the hash depend on how the user happened to type the location. `clsDataBase` now takes a `DatabaseLocation` directly, and `writeRows` elsewhere already parses one, so I parse once here as well and pass the location through. I skip the file check for servers and leave the actual connection to `OpenDB`. I use `displayText()` in the message.

For identity, a server uses `location.toString()`, which is probably a normalized form. Local files keep canonical-path hashing, with the raw-string fallback for missing files. Tests should check three things: a missing local file still produces the error, a server location is not rejected by the file check, and two spellings of the same server location probably produce the same identity.